In the token's environment setup for spy logging, the comment explaining the leak suppression asserts a specific cause: that the spy leaks its allocations on each initialisation. That cause is not established. The comment should claim only what is known, that the spy's own small leak is not the program's fault, and that this matters in sanitized builds.

When spyLog is empty, SoftHsmToken::Environment returns the plain module variable and SOFTHSM2_CONF. Otherwise it writes an lsan.supp file containing "leak:pkcs11-spy.so", reads any existing LSAN_OPTIONS, and returns an environment pointing ORX_PKCS11_MODULE at the spy. The comment above the suppression says the spy "loses what it allocates each time it is initialised". That is a claim about the spy's internals which I can't back up. A reader could take it as a documented fact and reason from it, for example by expecting the leak to grow with the number of initialisations.

The suppression itself is right and stays exactly as it is. Only the wording changes. I'll say the spy leaks a little on its own account, and that this is not the program's to answer for. I'll also tie the comment to sanitized builds, since the suppression only matters where LeakSanitizer runs. Behaviour doesn't change, so no test needs to change. Existing tests that run under the spy should keep passing as before.